The header comments of the slot table misstate things. The probing note claims that searches in a three-fifths-full table leave their cache line about every third time, which contradicts the design. Invariant 2 ties entries to fEntries in a way the code may not guarantee. Both comments should be made accurate so readers are not misled.

The comment on probing currently says that, slot by slot, a search in a table three fifths full runs past the end of its line about every third time. That makes the line-local search sound poor. The point it should make is the contrast. A linear probe that ignores lines would often cross into an unprefetched line. Searching the whole home line first rarely leaves it, because a 16-slot line in a table that full is seldom completely occupied. I'll also state the line size of 16 slots so the reasoning can be checked. I take that figure from 4-byte Slot values in a 64-byte line, and it is worth confirming against the code that defines a line.

Invariant 2 says a used slot holds an entry + 1 "of at most fEntries". That ties the bound to a member whose meaning probably does not match how entries are actually bounded. What really holds is that every entry passed to Assign fits in the low fEntryBits bits, with fEntryBits <= 32. I'll word the invariant that way. I still need to check that Assign or whoever sets fEntryBits keeps this true. This is a comment-only change, so no test changes behaviour. An existing assertion on entry width, if there is one, should match the new wording.